The engine session tests run every device against a pseudo-terminal simulator on real wall-clock time, so timeout and retry paths take as long as they do in real life. These tests should run on virtual time against an in-process linked device by default. Pseudo-terminal coverage should remain only where it matters. Tests that restart the device mid-case or inject faults must keep working whichever kind of device a case booted.

Today the session cases that loop over several device configurations call TearDown() between iterations to close the port and stop the simulator, and then build a fresh CFBTEngine. The fault cases call sim->SetFaults directly. The fixture is changing underneath them. FbtDeviceTest now holds either a pty DeviceSimulator or a LinkedDevice, with sim becoming a plain pointer to whichever one is live. TearDown also gains the job of switching back to real time when the case ran on virtual time. Calling TearDown in the middle of a case would therefore restore real time, and FlashTest::TearDown would run early. The next Boot in the loop would then run on real time, or worse.

So the loops should call the fixture's new Stop(). It closes the port, stops and resets whichever device exists, and clears sim, while leaving the clock mode and the base fixture alone. Fault injection should go through the fixture's SetFaults, which forwards to the pty or the linked device, rather than through sim. I'm probably not making SetFaults part of the shared device interface, so this keeps the choice in one place. A test should check that the per-iteration chip-name and flash-size loops still pass on the linked device. It should also check that a refused FlashId or ProtectInfo command still yields the zero size, the error text, and no temp file.